Receiving a file currently writes straight into the destination path, so a transfer that fails part-way can leave a damaged or truncated file where a good one may have been. Received data should land in a fresh file and replace the destination only once complete; the POSIX build needs the file operations for this.

On POSIX this file only offers ReadFileInformation. The receiving side writes through OpenForWriting, which probably opens the target with truncation, so an earlier file is lost before any bytes arrive. The transfer code is moving to a write-to-a-new-file-then-replace scheme. The header declares three operations: CreateNewFile, MoveFileOver and RemoveFile. Windows implements them with _open, MoveFileExA and DeleteFileA, and POSIX needs matching versions. For creation I use ::open with O_EXCL so an existing path is never opened or truncated, plus O_CREAT, O_WRONLY, O_CLOEXEC and mode 0644. Then fdopen with "wb", closing the descriptor if fdopen fails so it does not leak. I prefer this over fopen with "wx" because it gives direct control of the flags and mirrors the Windows code.

The replace step is std::rename. It replaces an existing target in one step when both paths share a folder, as the header requires. RemoveFile is std::remove. Both of these return a bool instead of raising an error. The TransferSide interface, the socket side, the bench side and the fake side all need the new methods. Tests should check that CreateNewFile returns null and leaves an existing file untouched, that MoveFileOver overwrites an existing target, and that RemoveFile reports a missing file as false.